For a small chain of lines and arcs, offset by about a tenth of its size, the clearance step produces a wrong offset. Two cuts on different stretches get joined at the point where the stretches cross. That point lies inside another leg's band, and both cuts sit on that band's edge. The resulting piece comes nearer to the chain than the offset distance.

The offset really falls apart there. The chain should be reported as falling apart at that spot, with a gap (rc 47). The pieces on either side of the gap must still keep the distance.

In clear_offset, after the cuts are kept, a loop looks at each kept stretch x that has a next y and a cut at its end. It finds where the curves of the two stretches cross. It keeps the best crossing whose gap is within bounds and whose parameters leave room on both stretches. Then it moves x.t[1] and y.t[0] onto that crossing and re-evaluates the end points. The loop never asks whether the crossing is somewhere the offset can legitimately pass.

In the failing chain, the corner arc of the seventh and eighth legs is cut where it enters the sixth leg's band. The fourth leg's offset is cut where it leaves that band. Joining both at their crossing, which lies inside the band, yields a point too near the chain. Both cuts lie on the band's edge, and the edge between them runs around the leg's far side or its end. No stretch of the offset side runs there, so there is nothing to join and the right result is a gap.

I'll add a helper, crossing_in_band. It searches leg_boxes near the crossing point among the legs marked off and picks the one whose shape puts the point deepest, using distance minus d. If that depth goes past the distance tolerance, it checks that both cut ends lie within tolerance of that same band's edge. Only then is the crossing declared inside, and the link is broken instead: x.next = -1 and y.has_prev = false.

I limit this to chains made only of line and arc shapes. Their offsets are exact, so "deeper than tol" is meaningful. For approximated shapes, the same test could misfire on approximation error, so other chains keep the current joining. A nonzero rc from a distance evaluation ends the function through the usual early-return path. Using the tolerance on both checks keeps near-edge crossings joined as before.

For tests, I'll add two rows to the uneven-arcs test with this chain at offset 0.01. It should expect 4 gaps in loop modes 0 and 2, and 2 in mode 1, plus the moved, far-out placements. Scaled a thousand times smaller, the arc radii drop to a few tolerances, so the row needs a flag to skip scaled places. The oracle test accepts rc 47, but it should now also check distance_fault on the pieces. distance_fault should skip the end-to-start adjacency check when rc is 47, since the gap is intended.